The listing benchmark contains its own raw XOVER baseline: a plain socket client that times how long the server takes to stream a group's overview, plus the peak-memory reading and the result figures. These helpers are locked inside that one program, but the search path is now being tuned and probably needs the same wire-speed baseline and memory figure to compare against. Copying them would let the two measurements drift. The baseline should be reusable by other benchmarks, and the listing benchmark's behaviour and output should stay exactly as they are now.

Today everything lives in an anonymous namespace in this file. Figures holds seconds, summaries and bytes. PeakMemoryMiB reads the VmHWM line from /proc/self/status and converts it to MiB, returning 0 if the file cannot be opened. ReadLine blocks for up to 30000 ms per wait and exits the process on failure. RawXover connects with a 10000 ms limit, reads the greeting, sends GROUP, takes words 2 and 3 of the reply as the range, times an XOVER over it, counts lines and bytes until ".\r\n", then sends QUIT. ClientListing and main use these unqualified.

I will move these four pieces into a shared header under a bench namespace and add a using-directive here, so ClientListing and the comparison code need no edits. The QTcpSocket include is no longer needed in this file. I am leaving QFile and the other includes alone until I check whether anything else here still uses them. The other choice, duplicating the client in a second benchmark, is what I want to avoid, because the timing boundaries (the clock starts only after GROUP and stops at the terminating dot) have to match for the numbers to be comparable.

Since the functions will be defined in a header, they must be inline or templates. Otherwise a second benchmark that includes the header alongside another translation unit will hit duplicate symbols. The build files probably need the header's directory on the include path for any new benchmark. To confirm the move, both benchmarks should build, and a run against the same group should report the same summary and byte counts as before. That pins down that the raw baseline still counts every overview line and stops exactly at the terminator.